Recording each call into the trace allocates a fresh list plus one owned copy of the old text for every field or memory cell the call wrote, and it does this on every step. The result should be the same trace records without these per-call allocations, because record runs on every step.

Today first_writes builds a FirstWrites value whose vector of TracedChange holds a std::string copy of each first old text. Trace::record then compares each value with the current text, overwrites the entries that differ with it and moves them into a second vector, changed. That means two fresh vectors and a string for each write on every call. The old texts already sit in the recorder's bytes, and the RecordReader hands them out as string_views. So I can keep the views, as long as they are used before the recorder changes.

I'll add a TracedWrite that holds tag, address and a string_view old_text. I'll keep a writes_ member on Trace and reuse it as scratch, so its capacity survives between calls. Then first_writes fills that member in place, remove_if drops the writes whose text matches the current text, and record writes the current text from text_now directly. The risk is lifetime: writes_ holds views into the recorder, so it must not be read after record returns. A test should check that a field written twice keeps its first old text, that a cell written and then restored produces no entry, and that records match before and after across repeated calls.